Saving a replay also thins the replay folder so it does not grow without end, but players keep their own files there as well: replays from friends, copies under other names, links and unrelated files. Thinning must only ever remove the game's own replays, the oldest ones, by the time in their names, keeping the newest fifty. Anything else must stay untouched, even if it looks almost like a game's replay, is a link to one, or is older than every game file. Losing a player's file to housekeeping is far worse than keeping a few extra replays.

The new save path decides what counts as "the game's own" replay before it deletes anything. The rule is a strict reading of the name form "YYYYMMDD-HHMMSS-NN.vcr": digits in every digit slot, a real calendar date counting leap years, a year from 1970 on, hour at most 23, minute and second at most 59. On top of that, the entry must be a plain file owned by the current user, checked without following links. Everything else is a player's file. The folder's pruning goes by the age number read from the name, which orders files by time and then by the sequence number. File dates and sort order do not matter, so a friend's "000-from-a-friend.vcr" is never treated as the oldest game.

I would rather be strict than clever here. A looser rule, say "ends in .vcr" or "starts with eight digits", is exactly what would sweep up a friend's replay or a renamed copy. Refusing names with impossible dates costs nothing. The game never writes those names, so a file like "20250229-..." or "20251301-..." must have come from a person.

What the test has to pin down is the boundary between the two sets. I build a scratch user directory with ScopedUserDir so the save lands in a folder I control. Into it go sixty game-form replays, plus one older game replay from 2024-02-29, a real leap day, which must be accepted as the oldest and go first. Then comes a set of look-alikes that must all survive:
- month 13
- 29 February in a non-leap year
- day 00
- hour 24
- minute 60
- a letter in the date
- one digit too many
- year 1969
- a name with ".new-" in it holding plain text
- two symlinks, one of them in perfect game form, pointing at a real replay outside the folder

Every file is a readable replay header where it can be, so nothing survives merely because it fails to parse as a replay.

The counts need care. Sixty files plus the old one plus the new save make sixty-two of the game's own, so keeping fifty removes twelve: the 2024 file and indices 0 through 10. The check is therefore "exists exactly when i >= 11". The save time, 1796000000, falls after every name so the new file is the newest. I check the new file's bytes, the survival of every look-alike using symlink_status so a link counts as present, the text file's contents, the link still being a link, and the link target outside the folder unchanged.

The same work touches temporary files. Their marker moves from ".new-" to ".voidcrawl-save-", so a player's "song.new-2024-12" no longer looks like leftover save debris. The fault tests need to search for the new marker when checking for stray temporaries. Their new cleanup test covers the pid-and-counter form strictly, with a live process spared and a dead one's temporary cleared. A disk-full replay save that frees the oldest replays, never ones behind a table entry, also belongs with this work and needs its own test there.

One edge I am accepting is that the listing holds a fixed number of the newest entries. A folder crowded far beyond that is thinned over several saves rather than at once. That is fine for the counts this test uses and does not risk deleting the wrong file.